The watchdog test suites repeat the same scaffolding in several places. Each end-to-end test builds its own temp directory, subdirectory, unique program name, reaper and beater script by hand. Polling loops with hard-coded counts and sleeps are written out separately in the runner helpers and the process helpers. Two different ad hoc parsers check the SigBlk/SigIgn status lines.

I want each of these written once and shared, with the tests reading in terms of what they check. Behaviour should stay the same, so a later fix to setup, timing or signal checking lands in one place and not four.

Today each end-to-end test in the watchdog test file opens with the same five or six lines. They make a TempDir, mkdir a subdirectory with an ASSERT_EQ, pick a UniqueName, make a Reaper for that name and WriteBeater into the path. The life-cycle, non-ASCII and invalid-UTF-8 tests do exactly this with different directory names. The FIFO test does the same but writes the beater straight into the temp dir. The file also has its own ExpectDefaultSignals, which reads the state text positionally: key, blocked, key, ignored. The launch tests carry a second parser, Field, that looks for "Name:\t" prefixes. Both check the same thing: nothing blocked and the SIGTERM bit clear in SigIgn.

I plan a small struct, WatchedSetup, that takes the subdirectory and name prefix and holds root, dir, name, program and reaper as const members. The order of declaration matters. The TempDir must be built first, because dir is derived from root.path(), and it must be destroyed last. The Reaper, built last, is destroyed first, so the named processes die before the directory they run from is removed. Because the mkdir happens in a constructor, ASSERT_EQ is not available. Throwing std::runtime_error is what the shared helpers already do on failure, and gtest reports a thrown exception as a test failure, so I need <stdexcept>. I keep local reference aliases (dir, name, program) in the longer tests so their bodies don't change.

The FIFO test changes slightly. Its beater now lives in a "watched" subdirectory rather than the temp root, and the FIFO goes next to it in setup.dir. That shouldn't matter, since the watchdog gets setup.dir as its working directory and absolute paths to the program and control file.

For the signal check I want one function in the process helpers, SigtermDefaultAndNothingBlocked, that scans key/value pairs for "SigBlk:" and "SigIgn:" wherever they appear. It returns false if SigBlk is missing or not all zeros, or if SigIgn is missing, and otherwise tests the SIGTERM bit. That is more tolerant of extra lines than the positional read, and it works for both the beater's state file and the reporter's report. The callers turn into EXPECT_TRUE with the text streamed as the message, so a failure still shows what was read.

The polling loops follow the same idea. WaitExit, WaitForLock and WaitForProcessNamed each hand-roll a deadline or a fixed iteration count, and there is a private 500×10ms WaitUntil in the process helpers. I'll move WaitUntil into the header with a timeout defaulting to five seconds and a step defaulting to 10ms, and build the others on it. Two of them need care. WaitForLock is 500×20ms today, so it should get an explicit ten seconds. WaitForProcessNamed keeps its 100ms step. PidsNamed can use ProcName and IsRunning instead of parsing comm and stat itself, and probably IsRunning already rejects zombies, though that still needs a look. WriteBeater and WriteReporter both become calls to a new WriteExecutable, which means WriteReporter now also throws on a chmod failure.

Nothing here should change what a test asserts. The thing to confirm is that every suite still passes, including both NonAscii locale instances and the invalid-UTF-8 paths, and that no beater process outlives its test.